Tests can make a fresh scratch folder the current one for a scope, but cannot do the same for an existing folder they choose. I want any folder to be current for a scope, with the old one always put back, and no crash if that restore fails.

Today InScratchDir does everything itself. It saves the current path as a std::string, switches to dir_.path() in its constructor, and calls the throwing overload of std::filesystem::current_path in its destructor. Because destructors are noexcept by default, a failed restore there would call std::terminate. The switch-and-restore logic is also tied to the scratch folder, so a test that needs some other folder current has nothing to reuse. I could give InScratchDir a folder argument, but that would mix creating a scratch folder with changing directory. Instead I will pull the scoped switch out into its own non-copyable guard. It takes a path, keeps the previous folder as a std::filesystem::path, and uses the error_code overload when restoring so that a failure is ignored rather than fatal.

InScratchDir then holds dir_ followed by the guard, and builds the guard from dir_.path(). The member order matters. dir_ exists before the switch, and the guard is destroyed first, so the old folder is current again before the scratch folder is torn down (ScratchDir probably deletes it in its own destructor). If the target folder does not exist, the constructor throws and nothing needs restoring. Tests should check that the original folder comes back after a scope ends, that nested guards unwind correctly, that a missing folder throws and leaves the current folder as it was, and that InScratchDir behaves as before.